Nirab shows the desktop's generic icon: its windows have none, and the desktop entry that handles nirab: links has no icon either. The application should have its own icon everywhere, as one drawing plus the usual raster sizes. The icon should travel inside the program, so an installed build does not depend on icon files next to the binary.

Today build_manifest only lists icon files by relative paths ("icons/32x32.png", "icons/icon.icns" and so on) in a nested initializer, probably for packaging. Nothing reaches the running windows or the scheme handler's desktop entry. Those relative paths point into the source tree, so I won't reuse them at runtime. Instead the icons get compiled into the program as a GResource built from icons/nirab.gresource.xml. A new helper, application_icons, returns the SVG at "/app/nirab/icons/nirab.svg" as "scalable" plus a PNG for each of 16, 24, 32, 48, 64, 128, 256 and 512. Each PNG uses the matching "NxN" string as both file name and theme folder. build_manifest assigns that list to the Manifest's new icons field.

The resource has to be registered before anyone looks a path up. I do that inside the helper behind a function-local static, so building the manifest more than once, as tests do, registers only once. A test should expect nine entries. Installing them into a temporary hicolor theme should yield an SVG and PNGs of exactly the right size with alpha. A second install should leave the files untouched, and a missing resource should be reported by name while the others still land.